Getting a single batch array takes a clumsy idiom at each call site: ask for a set of one array, take the front, and move it out. This shows up in `CMovingLoadBatch::Reserve`, in `CMovingLoadBatch::Accept` and in the multi-bridge analysis. I want one plain way to ask for one array, so the intent is clear and the idiom is not copied by hand.

Right now `Reserve` and `Accept` each call `MakeBatchArrays<T>(1, n, true)`, take `.front()` of the returned vector and `std::move` it into a `CBatchArray`. `CMultiBridgeAnalysis::Run` does the same with the default alignment. The behaviour is correct, since moving the front element out of the temporary vector is fine. But it is noisy, it hides that only one array is wanted, and an easy slip is dropping the `std::move` and copying instead. I will add a small `MakeBatchArray<R>(n, bAligned = false)` template next to `MakeBatchArrays` that wraps exactly this call. The wrapper keeps the existing allocation path, so each array still gets a block of its own and the alignment flag passes through unchanged. I am not writing a separate single-array allocator, because that would copy the block logic.

The call sites pass the same counts and flags as before: `true` in `Reserve` and `Accept`, and the default `false` in the multi-bridge run. Behaviour should not change. A test should check that the returned array is empty, that its capacity is at least n, and that it is aligned when requested. Other callers that use the one-element idiom probably exist and still need a look.